Port forwarding over SSH cannot be done on a connection today. Local and dynamic forwards need a way to open a channel to a host and port on the server's side and join it to a local socket. A slow or unreachable target must not freeze the terminal or other channels on the same connection while the server tries to connect. Remote forwards need the client to take the connections the server opens back to us and either carry them to a local socket or turn them down. Without this, the forwarding API the app is adding has nothing to run on.

Connection runs one owner thread that services channels, keepalives and the global-request queue on each turn of its loop. pump(channel, fd) already joins an open channel to a socket with back-pressure, and global_request already serializes tcpip-forward and its cancel through libssh's single pending-reply slot. Two things are missing. There is no way to open a "direct-tcpip" channel, which is what local and dynamic forwards need. There is also no handling of the "forwarded-tcpip" channels a server opens once a remote forward is registered.

The obvious route for direct-tcpip is to post a job that calls ssh_channel_open_forward in blocking mode and then call pump. But the server only answers after it has connected onward, and that can take seconds or time out. A blocking open inside a job would stall every other channel, shell output included. So I plan to keep a list of pending Opening records on the owner thread. Each holds the channel, the DirectTarget, the fd, any bytes that must go out first, and a completion callback. service_openings then retries the non-blocking open on every turn. forward_to wraps this as an awaitable through async_initiate and posts the result back to the handler's executor. On failure the fd stays with the caller, so a SOCKS front end can still send its own error reply. On success the channel goes into pump and is counted in carried_, so callers can see how many forwarded channels are still live. ChannelEntry gets a carried flag so the count drops when the entry does.

pump also gains a `first` argument. A dynamic forward has to write the SOCKS success reply to the client before any channel data, so those bytes go into to_fd before anything else. Since the callbacks are set only after the channel is open, data may already be sitting in libssh. For that reason pump marks the entry held and fd_ready and writes to wake_fd_, so the next turn drains it even when pump runs after this turn's service_channels.

For remote forwards, the incoming channel opens arrive as messages. Looking for them costs a poll each turn, so I only do it once serve_forwarded has installed a handler, and service_messages stays idle otherwise. Each open gets an id from forwarded_count_ and is kept in pending_forwarded_ keyed by that id. The handler sees only the id and the server port (ForwardedOpen), so the ssh_message never leaves the owner thread. The forward layer then calls accept_forwarded(id, fd) or refuse_forwarded(id) exactly once. Refusal can only be "administratively prohibited", since that is the one reason libssh lets me send.

finish() must clean all of this up. Pending openings free their channel and complete with "connection closed". Unanswered forwarded messages are freed, and the handler is dropped so it cannot keep captures alive after the end. All of this happens before libssh tears down the session's channels. In the other files, the bridge gains the forward entry points (local, remote and dynamic start, stop, list, and the ssh open/close helpers), and the forward API behind them probably still needs to be written against these calls.

Tests should cover several cases. A direct-tcpip open to a slow target must not delay shell or other channel traffic. A refused open must return libssh's error text and leave the fd open. The `first` bytes must reach the socket before any channel data. Data the server sends right after confirmation must not be lost. Closing the connection must fail pending openings with "connection closed". A forwarded open must reach the handler with the right port, and accepting or refusing it must behave correctly. carried() must rise and fall with the forward's channels.